A position search builds every row by making a QVariant for each cell from the server's texts. Then, for every row, it asks for the article's data and writes the article cells and price figures into the row. On large searches this costs time and memory, although the grid only ever shows a few dozen rows.

Search rows should be cheaper to build, and rows of one article should rely on that article's data without each holding a copy. Every cell must still read exactly as it does today: same type, value, kind and number, including after a row is edited.

Today `PositionSearch::run` wraps `RowFromResult` in a `PackedRow` for every result line. That makes a full `Cells` array of QVariants that is then packed. After that comes a second pass: for each row it calls `ArtikelDaten`, caches the parsed article cells and `ArticleFigures` keyed by the answer text, and puts the article cells plus the row's price figures into the row. So every row pays for a variant per cell, for a server call, and for figures nobody may ever look at.

I want two things. First, a builder on `PackedRow` that takes texts directly as text, number or date cells, used by a new `RowFromTexts`. Second, a `SharedCells` object per article that rows point at, with cells made only when read. The existing cache suggests simply keeping eager per-article cells and copying them in. That still writes into every row and still computes the figures for every row's prices, which is the part I want to defer. Since the server gives the same answer for an article number within one search, I can key the cache by article number and call `ArtikelDaten` once per article. The withEndDate and withoutEndDate variants are made lazily.

The risk is drift. A text parsed by the builder must produce exactly the variant, kind and number that the plain path produces. A shared cell must equal what `ApplyArticleData` with `ArticleFill::Search` would have written. So these tests are the real specification.

For the builder, I compare `RowFromTexts` against `PackedRow(RowFromResult(...))` cell by cell: typeId, value, kind, and `number` against `CellNumber(plain cell, German)`. I feed awkward number texts into the two number columns and awkward dates into the two date columns. The numbers are "-0", ".", ".5", "1e5", padded blanks, a German "12,5", "1.2.3", forty nines, "1e400", empty and "k.A.". The dates are 2023-02-29, month 13, a single-digit month, a leading blank, a German date, "0000-01-01" and "9999-12-31".

For the share, I build an own row with a text, an internal price, an end date, a stale incl-VAT price and parametrised excl and calculated prices. I write the article into a copy with `ApplyArticleData`, clearing "Datum bis" first when the price type has no end date. Then I check that a row sharing an `ArticleShare` (or its `withoutEndDate()`) reads identically in cell, type and number. I also check that it still does after `withCell` changes an unrelated column. The cases I need are:
- a sold article,
- prices given as text or missing,
- a collective article,
- an empty answer for an unknown article,
- sales without quantity.

I also need to pin that `ArticleCellColumns` covers exactly the cells `ArticleCells` fills. I'm adding it as a separate function, and the two must agree.

One more thing: the share's `number` can answer without making the cell. The incl-VAT mark will compare a rounded double instead of parsing the formatted text. So `RoundedNumber(value, 2)` must equal `CellNumber(FormatNumber(value, TwoPlaces, German))` for known rounding traps: 1.005, 2.675 and its negative, 0.1+0.2, 1/3, large values near 2^52, a tiny negative and -0.004. If that fails, the share has to fall back to the text. The includes for `CellNumber`, `Numbers` and `PositionSearch` go into the test file.